The receipt-print tests only run against the file store. Shops that keep their data on a database server get no coverage of the print command's failure messages. The "store that is no database" and "store held by another program" rows set up their failures by overwriting the SQLite file and opening a second SQLite connection on it, and a server store has no such file. The whole suite should run on both kinds of store. Each row should set up the matching failure on each store and expect the message the program gives there.

Today `printCommand` stores a receipt, closes the program's connections at once, and then prepares the failing condition. For "foreign store" it truncates `store.databaseFile()` and writes 4096 bytes of `x`. For "held store" it adds a named `QSQLITE` connection on that same file and runs `begin exclusive`. After the command it rolls back, closes, and removes that connection by hand. This only makes sense for a file store, which is why the suite is registered with `KPB_REGISTER_TEST` and not as a store test.

To run on a server store, both rows need an equivalent failure there. On the server, "not a database" becomes "a database without the receipt tables": I drop `tb_ReceiptDetail` and then `tb_ReceiptMain` through `store.exec`, detail first so the main table can go. The program should then report 数据库中没有收据数据表 instead of 不是数据库文件. "Held by another program" becomes another desk holding the table: a separate session opens a unit with `begin` and takes `lock table tb_ReceiptMain in access exclusive mode`. The expected text becomes 数据正被其他电脑使用. The data function picks the expected message with `TestSupport::OnServer()`, and a comment explains the pairing.

For the holder I use the shared `TestSupport::OtherSession` instead of a hand-built `QSqlDatabase`. It clones `ADOHelper::Connection()`, so it opens a session on whichever store is current. Its destructor closes the session, which rolls back any open unit, and removes the connection name. Holding it in a `std::unique_ptr` and calling `reset()` right after `runPrintCommand` replaces the manual rollback, close and `removeDatabase`. It also releases the lock before the `QCOMPARE`s, so a failing comparison cannot leave the table locked for later rows. On the file store the holder still runs `begin exclusive`, so that row behaves as before. I check `isOpen()` with `problem()` in the message, and I put `problem()` on the lock statement too, because that is the statement most likely to fail on a server.

This forces a reordering. The clone needs the program's connection still open, and dropping the tables goes through `store.exec`, which probably uses it as well. So `ADOHelper::CloseConnections()` moves to just before the command runs, after all the preparation. The file-store truncation is the one step that must not happen with a connection open on the file, so it gets its own early `CloseConnections()` inside that branch. The later call is then presumably harmless when nothing is open, though I should confirm `CloseConnections` tolerates that. The `mkfifo` and template-copy rows do not touch the database, so the move does not affect them.

Other changes follow. `QSqlDatabase` and `QSqlQuery` are no longer used in this file, so their includes go. `TestServer.h` comes in, probably for the store-test registration macro. The last line switches to `KPB_REGISTER_STORE_TEST`. Every other test in the suite will now also run against the server, and I still need to check that none of them reach for the database file directly.

The test should pin down, per store, that the print command exits with status 3, writes no PDF, and names the right cause in its error output. On the server that means a store missing the receipt tables, and a table locked by another session. On the file store it means a file that is not a database, and a file held by another connection. Releasing the holder has to happen inside the test, so later rows start from an unlocked store.